The IntimacyGroupModel header still names its private members with an m_ prefix (m_prerogativeTime, m_presentDate and so on). The rest of the code base is moving to a trailing-underscore style. These members should follow that convention so the code reads consistently. No behaviour should change.

The model keeps four private members: the prerogative and present time strings, and their parsed QDateTime values. Each has a const accessor, and the strings have setters that also parse the date. They are still spelled m_prerogativeTime, m_prerogativeDate, m_presentTime and m_presentDate. Other headers, such as the archive stores and the role models, are being renamed to a trailing-underscore form, so I rename these to prerogativeTime_, prerogativeDate_, presentTime_ and presentDate_. I change only the private names. Public accessors such as prerogativeTime() and prerogativeDate() keep their names, so callers are unaffected.

The header is not the only place these names appear. The record field table in the .cpp binds the JSON keys "prerogativeTime" and "presentTime" to the members through ZF_AS, and it has to point at the new names. The keys themselves stay the same, so decoding is unchanged. setPrerogativeTime, setPresentTime and countDownTimeString also use the members directly and must be updated too. A compile catches any reference I miss. An existing decode test checking that prerogativeDate parses and that the countdown returns "00:00:00" for an unparseable end time should pass unchanged.